The UI edit-flow tests exercise only a few parameter kinds. Nothing checks that double-clicking each kind of row in the parameter grid (yes/no, radio choice, selection list, 16-bit checkbox, free text, fault coding, relay, plain numeric value) opens the matching edit dialog. There is also no check that cancelling that dialog leaves the device image untouched, queues no action and raises no prompts. Some parameter names appear at more than one address, so a test has to be able to target the exact row it means. Without such coverage, a regression in the row-to-dialog mapping would go unnoticed.

The fixture's doubleClick helper types the text into the grid's search field, walks the filtered model rows, skips headings, and double-clicks the first non-heading row. That is fine when a search term is unique. For this test, though, I want to hit specific parameters such as Schnellstop at 087B or Nachlaufzeit at 082C. A search string can probably match several rows, for example the same label in different sections or a substring of a longer name. "First hit" then might land on a row of a different type, which would open the wrong dialog and make the test misleading.

I'll extend doubleClick with an optional address argument that defaults to empty, so existing callers keep their behaviour. When an address is given, the skip loop also skips rows whose parameter's GetAddress, trimmed, does not equal the address. I look the address up through form->Controller().Data.Params using the row's ParameterIndex. Trimming matters because the stored address may carry padding. An empty address keeps the old "first non-heading" rule. That matters for the fault-coding row, where I don't want to pin an address. I prefer this to making search terms more unique, since the grid's search semantics aren't something I want the test to depend on. The existing ASSERT_LT after the loop still reports the search text if nothing matches.

The new test loads the demo file, records Data.Geraet.Image, and iterates over a table of text, address and expected dialog objectName. For each row it installs a DriveModal callback that records the opened widget's objectName. I'm assuming DriveModal's default handling closes the dialog without accepting; that still needs a look to confirm it behaves like cancel. It then double-clicks the row and expects the recorded name to equal the dialog name and PendingAction to be empty. After the loop, the image must be byte-equal to the snapshot and the prompter must have recorded nothing, with its messages joined into the failure output.

Edge cases: a row that opens no modal leaves the recorded name empty and fails with the text attached. A wrong address fails on the ASSERT_LT in the helper. The test pins the mapping from parameter kind to dialog class, plus the guarantee that cancelling any of these dialogs has no side effects. No production code needs to change if the mapping already holds.